When a database is repaired, the restore can report success yet hold far fewer rows than the original's pages, even none at all. Today that gets taken as a good result and the original is removed. The operator should be told which tables lost rows and asked whether to keep the restored base. The original must stay available either way.

This file holds the Portuguese texts the operator sees, as inline strings and small builders like loginNotPermitted and pathTooLong. Today finishRestored accepts any restore gbak reports as succeeded. But when a damaged RDB$FORMATS makes gfix -mend mark every record damaged, gbak backs up nothing and the restore comes back empty, so the original is replaced by a hollow database. The procedure now compares row counts between the temp file and the database before holding the file. It needs three new texts. The first reports the shortfall and where the original still sits. It takes a preformatted table list ("ORDERS: 100 de N", joined by "; ") and the temp path. The second asks whether to keep the restored base anyway, explaining that answering No puts the original back and the restored one beside it. The third tells the operator where the original was kept and that the program won't delete it.

I'm keeping them as an inline string and plain functions taking strings, as the other messages do, so the caller does the formatting and the test can build the expected text the same way. The test should cover both answers. In one case the original is put back. In the other the restored base is kept and the original survives at database + ".original". The asked and told texts should match exactly in each case.